When a transaction expires, the hub's live counters should show it leaving the in-flight count and being recorded under the timed-out outcome. Today nothing checks that the timeout path ends the transaction in the counters, so a leak could go unnoticed: in-flight would creep up, or expiries would go uncounted. Operators read these figures, so they need to stay correct.

The timeout tests already cover what expiry does to the transaction itself. After verifica_timeout runs, the work area is left clean and Gsemaforo is free. None of them look at the hub's live counters. A transaction started through Transacao should count as in flight from its insert. When the monitor expires it, it should drop back out and be counted under Desfecho::kExpirada. If the timeout path doesn't end the transaction in the counters, in-flight would grow with every expiry and the timed-out tally would stay flat. That is the gap I want covered, and the timeout path itself probably needs a look to confirm it reports the outcome.

I'll add a test to TimeoutsTeste, pulling in mirvak/hub_counters.h for Contadores() and RetratoContadores. The counters are probably shared across tests, so I take a snapshot before the transaction and compare deltas rather than absolute values. The test checks three things. In-flight goes up by exactly one after Transacao. It returns to the starting figure after verifica_timeout(to.get(), nullptr). The kExpirada slot in desfechos rises by exactly one. Indexing desfechos by the enum's int value means that slot is the only outcome the test asserts on.